IPSubSpace has no move support, so moving one, for example when a container of them grows or a function returns one, copies every interval. Moving should be cheap, must not throw, and should leave the source empty and still usable.

Today IPSubSpace declares its own copy constructor and copy assignment. Because of that, the compiler does not generate move operations, and every rvalue falls back to the copy path, which duplicates `intervals`. The class also cannot be nothrow-movable, so standard containers probably copy instead of move when they reallocate. I cannot simply default the move operations. The header comments say the listing buffers start empty on construction and are left alone on assignment, and a defaulted move would move those buffers along. A defaulted move would also leave `addressCount` unchanged in the source. So I am writing both move members by hand, marked noexcept, and giving them the same listing-buffer rules as the copies.

In the source object I reset `addressCount` to zero with std::exchange, and I move `intervals`. The intent is that the source reads as an empty subspace. That depends on the moved-from `intervals` actually being empty, which I still need to confirm for its type. Move assignment keeps the self-check. The new declarations need matching entries in the header. Tests should check that std::is_nothrow_move_constructible and std::is_nothrow_move_assignable hold. They should also check that the target ends up with the original count and intervals, that the source reports isEmpty(), and that self-move-assignment leaves the object intact.